CREATE TABLE is refused on Jet3 (Access 97-era) files today because table creation only writes Jet4. Users want to create tables in those older databases as well. The new table must follow Jet3's rules: text lengths counted in characters, not bytes. Names are stored in the file's code page, so a table, column or index name that the code page cannot represent must be rejected up front, before anything is written.

Right now `LayoutFromSpec` assumes Jet4 throughout. `LayoutColumn` stores a text column's length as chars * 2. `CheckRowSize` measures overhead against Jet4's `max_row_size` with 2-byte row fields. `TableLayout` carries no format at all, so `BuildDefinition` has nothing to branch on. `CreateTable` calls `RequireWritableJet4`.

I could add a separate Jet3 entry point, but that would duplicate all the validation and numbering. Instead I'll keep one layout path and let `TableLayout` carry a `format` and a `codec`. Jet3 has 1-byte name lengths and code-page names, so `BuildDefinition` needs the codec to encode them. `LayoutFromSpec` gets an optional `jet3_codec`, which defaults to null so existing Jet4 callers are unchanged. A non-null codec means Jet3.

Every table, column and index name has to go through the codec's code-page encoding during layout. That way an unrepresentable name throws kInvalidArgument before the transaction starts. The row-size check should read `row_field_size` and `max_row_size` from `FormatFor(t.format)`.

Other pieces still need to change too. The definition builder needs Jet3 block sizes. The index flags must drop the Jet4-only always-set bit. The required-properties block needs code-page names. The sort order should come from the catalog's Name column.

Tests should pin down these cases:
- A Jet3 TEXT(50) column stores length 50.
- A name with a character outside the code page is refused and the file is left untouched.
- Jet4 output stays byte-identical.